Another part of the app needs the icon font's family name, but that name is private to this file. Separately, when the font package is already installed as a system font, the icon font should be used directly rather than loaded again from a file path.

Right now fontFamily() sits inside the anonymous namespace. It builds its result once, in a static initializer. It walks fontFiles and calls QFontDatabase::addApplicationFont on each path until one loads. The header for platform::SystemSymbols only exposes glyph() and font(pixelSize), so no caller outside this file can learn the family name. I want fontFamily() reachable from other code. To do that, I move the closing of the anonymous namespace up so that it ends right after fontFiles, and I declare the function in the header. The comment there says the result is empty when the font is not installed. I still need to confirm the fallback path really returns an empty QString.

Next, the font package installs "Material Design Icons" as a system font. Registering the same file again as an application font is redundant. So the lambda first checks QFontDatabase::hasFamily for that name and returns it when it is present. Only a copy located somewhere else falls through to the file loop. The fontFiles table stays as it is, because it remains the fallback. The result is cached in a static, so a font installed later in the process will not be picked up. A test should check two cases: the system family is returned when it is present, and the result is empty when no source is available.